Clicking a button with the mouse moves keyboard focus onto it. After that, window-wide keys such as Space (play/stop), M and B hit the button instead of doing their usual job. Buttons should still be reachable with Tab and should work properly with assistive technology.

Right now ButtonView is a plain QPushButton with the default focus policy, so a mouse click takes focus. Once the button has focus, Space presses it, and the window shortcuts it shares keys with stop working as expected. Setting the focus policy to Qt::TabFocus keeps Tab navigation but stops a click from taking focus. That fixes the problem for keyboard users without filtering keys inside the button. I also call installAccessibleViews() in the constructor, as several other views do. I expect that to register the shared accessible interfaces, though I still need to check what it covers for buttons.

The clicked connection remains the only user path into model_.userClick(). Its comment should now list every source: mouse, Space, click() called from a window key, and an accessible action. A test should show that a mouse click leaves focus where it was, that Tab still lands on the button, and that setChecked from code never reaches userClick.